The driver picks the default output of a compile-only run (".s" under -S, ".o" under -c, none under -fsyntax-only) by scanning the raw decoded options again. The command line already decides -c/-S/-E once, before any option is applied, so that handlers and specs see them whatever the order. The default-output decision should read that same early record of which stop options were given, instead of a second scan.

Today `process_command` calls `compile_only_requested`, which returns true if any decoded option after the first is -c, -S or -E. It stores only that one flag in `line.compile_only`. Separately, `default_output_suffix` loops over the decoded options again to tell -S from -c and to spot -fsyntax-only. It needs the driver's saved `decoded_count_` and `decoded_` to do that. Having two scans of the same options invites drift, and the lone boolean cannot say which stop option was given.

I will record each stop option separately in a `StopOptions` struct on `CommandLine`: compile, assemble, preprocess and syntax_only. It gets a `compile_only()` helper for the old meaning, -c, -S or -E, and it is filled by the same early pass. Every caller of `compile_only` moves to `stops.compile_only()`: the linker preparation, the LTO runner export, dump naming, and the `-o` with multiple files check. `default_output_suffix` then takes no arguments. It still returns null when `preprocess_only` is set, so -E coming from a self spec keeps its effect, since self specs do not change `stops`. The existing order test should pass with `compile_only()` unchanged. It is probably worth also testing that -fsyntax-only together with -S gives no default output.